The fuzz watchdog carries an unused query for "what is running now" that nothing reads, which forces its lock to be mutable. The crash and hang report paths also carry explicit stdout flushes. Trim the watchdog and its reporting back to what is actually used.

Watchdog::current() takes the lock and returns lastCall while busy, or "idle" otherwise. It was meant for crash reports, but reportCrash prints lastCall directly. If nothing calls current(), the only reason the mutex is declared mutable goes away, so I drop both the method and its declaration and make the mutex a plain std::mutex. Any remaining caller of current() would stop compiling, so I need to search the project for uses first.

reportCrash and the hang branch in watch() each call std::fflush(stdout) after their printf. I am dropping those calls. The hang branch calls TerminateProcess right after printing, and reportCrash returns EXCEPTION_CONTINUE_SEARCH, so neither path leaves an obvious later chance to flush. That makes it essential to confirm how stdout is buffered in the fuzz setup before relying on this. A test should check that a forced hang still puts the "fuzz: hang:" line on stdout before exit code 4, and that a crash still prints its "fuzz: crash:" line.